When `gdfs apply` meets a damaged backup, its refusal does not match the other editing commands. It does not say that a save would lose everything after the damage, and it does not point to `gdfs export`. A bare reader message such as "Range check error" also reaches the user without the explanation other commands give.

Apply and diff also write to stdout on their own, apart from the output path the other commands share. Apply should read, refuse and report the way its siblings do, and a failing stdout should still end the run with an error.

Right now `say` in this file takes a stream. It calls `FlushStdout()` to empty the shared buffer, then calls `os::Write` on the stream it was given. It throws "Cannot write standard output." only when a direct write to `os::TStream::Out` fails. That means apply and diff produce stdout text outside the buffer every other command uses, and a failure while flushing that buffer goes unchecked here.

`loadWhole` builds its own `TWorkingCopy` and passes `LoadError()` through as it is. `applyToFile` uses it in both modes, so an edit refuses with the short text "refusing to edit a damaged backup". The other commands say why the refusal matters, that a save would lose everything after the damage, and they point to `gdfs export`.

The shared support code now has `cli::load`, `cli::loadProblem` and `cli::refuseDamaged`. The output code has `cli::emit` and a `FlushStdout` that takes an optional reason and returns whether stdout is still good.

I plan to split `say` in two:
- `say` sends stdout text through `cli::emit` and then flushes at once. Apply's report still appears file by file, and a file's error still lands between the lines of the others. Because the flush reports any failure, including one sticking from an earlier buffered write, `say` throws on it.
- `complain` writes straight to stderr and ignores failure, since there is nowhere left to report it. The old code already did nothing on a failed stderr write, so this only makes that explicit.

I could keep writing apply's stdout directly and just check the new return value. That would leave two paths to the same stream, and their ordering would depend on flushing in the right spots. One buffer is simpler.

The two modes of apply need different refusals:
- A check on a damaged backup still cannot judge it. `loadWhole` keeps its "cannot judge a damaged backup" wording, but now uses `cli::loadProblem` so the reader's message is explained.
- An edit loads with `cli::load` and hands refusal to `cli::refuseDamaged`, which gives the shared sentence about losing data on save and points to `gdfs check` and `gdfs export`.

I call `refuseDamaged` after the load in both modes. In check mode it is a no-op, because `loadWhole` has already thrown on any load error.

In `DiffPatchCommand`, the faithfulness note moves to `complain` and the patch text moves to `say`. When the patch goes to `-o`, it still goes through `WriteFileSafely`.

Tests should pin down:
- Editing a damaged backup with apply gives the shared refusal text naming `gdfs export`, and the file is left untouched.
- Checking a damaged backup still says it cannot judge.
- A header with a negative record count turns "Range check error" into the explained message in both modes.
- Per-file report lines and per-file error lines on stderr stay interleaved in file order.
- With stdout closed or full, apply and diff both exit through "Cannot write standard output." and do not finish silently.